Reading a large document creates tens of thousands of small model objects, and dropping it frees them all again. Every one of those allocations and frees goes through the small-block pool's Take and Give, which currently do extra work on every call, even when the thread simply has room in its current carving or already holds a pending count for the block's chunk. The common case of Take and Give should cost only a few instructions. Behaviour must stay the same, including for threads that have already ended.

Take currently works out the block size and checks threadEnded before anything else. It then marks threadChunks as enlisted when the carving is exhausted and calls Carving::Take. Give also checks threadEnded first, then scans threadPending for the chunk, and only then rotates a slot. Both carry their slow-path branches on every call, so the compiler probably gives them a full stack frame. Since the model-object helpers are meant to become inline in the item header, these two functions are now the real hot path.

I plan to move the slow paths into separate noinline helpers inside the anonymous namespace. One helper covers an exhausted carving: it checks threadEnded, enlists the thread, and refills through Carving::Take. The other covers a chunk with no pending slot: it checks threadEnded, then evicts and fills a slot. Take is left to test next against end, bump next by (index + 1) * Granule, and return the old pointer. Give is left to scan threadPending and increment a matching count. Dropping the threadEnded test from the fast paths is correct only if an ended thread's carvings all have next equal to end and its pending slots match no real chunk. I have to check that the thread-exit code guarantees this. Otherwise a late Take could bump into a released chunk. The open-coded bump must also match what Carving::Take does when it has room. I need to confirm that Carving::Take does nothing more there.

A test should pin down a few cases. Allocations after a thread ends must still go to TakeLate. A Give after the thread ends must release immediately. A run of Takes across a carving boundary must return distinct, correctly spaced blocks. Repeated Gives to the same chunk must collapse into one pending count.